In the Tilvo double-up panel, a quick double click on a suit can count as two bets. If the first card loses, the second click, held while the card is on show, may still act, and a second card can be drawn and settled. A fast double click on a losing suit should draw exactly one card, close the panel, and leave credit, history and the win caption as after a single loss.

When a suit in the double-up panel is clicked, the handler shows the drawn card and probably lets the event loop run while it is on screen. A real double click arrives in exactly that window: the second press sits in the window system's queue and reaches the suit button while the first bet is still being settled. The button and panel are probably still live at that point, so the click places another bet. Testing this with QTest's own double click would not reproduce it, because it delivers both clicks synchronously. The test instead uses doubleClickOn, which sends the second click at the first moment the handler lets events run. After the first bet, every click on the suit must be ignored once it is settled and pandouble is closed. The guard probably belongs in the game code, which still needs a look.

The test plays a win with cmdfastmoney, scriptSpin(kKWithWild) and play[3], then opens doubling and records the bank. It scripts the draws as clubs, then hearts, so an extra bet would win and be visible. After double-clicking suitbet[1] and a short qWait so the held click is delivered, it checks that the panel is closed and historycount is 1. It also checks that historypic[1] is visible and historypic[2] is not, one scripted draw is still unused, the bank is unchanged and LABWIN reads "No Win".